Creating a Glimra cue writes its time, duration and fade values into the SQL text with a bare printf "%f". A value that is not finite comes out as "inf" or "nan", which is not valid SQL. Numbers should be written through the shared helper, keeping today's six decimals.

Right now createCue formats CueTime, CueDuration, FadeInTime and FadeOutTime with %f straight into the INSERT. The same pattern is in the light-show, memo, MIDI message, length and setFloatField paths, so I'm moving all of them onto sqlNumber at once. sqlNumber already maps a non-finite value to NULL, but it only prints nine significant digits. Switching these sites to that would change what ends up stored. It would also break the "%f"-style equality checks in setFloatField and calcLengthSecs, which decide whether a write is needed. So I give sqlNumber an optional decimals argument that prints "%.*f" and keep -1 as the default, so existing callers still get %.9g. With 6, finite values print exactly as %f did.

NULL is a fallback, not the intended route. Callers should refuse non-finite input first with checkFinite, and whether createCue does that still needs a look. A test should pin two things: a cue with fractional values stores the same six-decimal numbers as before, and a non-finite input never reaches the SQL as "inf" or "nan".